The quotation view window builds its own data stores straight from the shared escape connection and clock. That covers quotes, attached quotation files, counterparties and document moves, and some are rebuilt on every button click. This hard-wires the window to the live database. It cannot be opened with substitute stores in tests, and it follows a different pattern from the sibling quotation and document windows, which are moving to receive their stores from the caller. The window should get all its stores from whoever opens it and behave exactly as it does now.

Right now frmQuotesViews takes only an AppContext. It builds m_store from context.connections.escape and context.services.clock. In buildItemsTab it hands the FilePanel a freshly made AttachedFiles with the Quotation file family. fillCounterparties makes a new Counterparties object inside the retry lambda each time it runs, and cmdThis_Click makes a temporary documents::MovesStore to fetch "CQT" quotation documents for the chosen date range. Each of these reaches into the raw connection, so the window can never see anything other than the real database. That is what I want to change.

I'll have the constructor take a const QuotationStores& after the context, the same shape frmQuotes and frmQuoteEntry are getting. I'll copy stores.quotes, stores.files, stores.counterparties and stores.moves into members: m_store, plus new m_fileStore, m_counterparties and m_moves, declared in the header after m_store. Holding copies as members, not references, matches what the other windows do. It also means the stores live as long as the form whatever the caller does with its bundle. The FilePanel then takes m_fileStore. Before, the file family was picked at the call site. Now it comes with the bundle, so whoever builds QuotationStores must still give files the Quotation family. I need to check that where the bundle is built. The retry lambda and cmdThis_Click simply call the member stores. The ProcedureTrap retry and check wrappers and their procedure names stay as they are, so error reporting doesn't change.

The include of WindowRegistry.h becomes WorkingWindow.h, since setUpWorkingWindow is what the form uses. The header has to include QuotationStores.h and can drop explicit, because the constructor can no longer be called with a single argument. Every place that opens frmQuotesViews, probably a window registry or menu handler, has to build or pass a QuotationStores. I'll need to find those callers and update them.

For tests, I want to pin down that the form is built from the supplied stores. Counterparty combos should fill from the given Counterparties. The "CQT" listing for the escFrom/escTo range should go through the given MovesStore. The file panel should act on the supplied AttachedFiles. With stores over a test database, the combos should end with no current item and the moves list should clear and refill as before.